When records above a refused or unreachable record are deleted, or when such a deletion is undone, the «не буду» mark and the "site did not answer" mark stay with the row number rather than with the record. The wrong records then show as refused or unreachable. The marks should follow their record wherever it moves, and a record that takes over an old number should not inherit them.

RowStates keeps refused_ as a vector<bool> indexed by record number and unreachable_ as a set<int> of numbers. Of(row) reads both by the row itself. Answered only grows the vector for a refusal and ignores numbers outside 1..Catalogue::kMaxRecords. Numbers are positions, so any renumbering, such as a deletion above a record, leaves each mark on whatever record now sits at that position. The catalogue is getting a stable RecordId per row, with IdOf(row) and RowOf(id), and I want to key both containers by that identity. refused_ becomes an unordered_set<RecordId>: a refusal inserts the id and any other answer erases it. Load feeds entry.Record(), which falls back to the number for old log lines that have no id. That fits ReplaceGrid starting each record's identity at its number. Of looks up catalogue_.IdOf(row) in both sets. I prefer this to remapping the vector on every edit, because then RowStates needs no hooks into deletion and undo.

Callers also have to change. AnswerLog::Append takes the id now, and MarkUnreachable takes ids, so CheckRun and whoever calls Answered need updating. A test should refuse record 3 of 4 and delete record 1. It should then see row 2 refused and row 3 registered. After undo, row 3 should be refused again and row 4 registered.